The installation-building test helper creates the app and assets folders with whatever permissions the process umask allows. With a permissive umask these folders can end up writable by group or others, and plug-in loading probably then refuses them, so the tests pass or fail depending on the environment. The folders should get fixed permissions so results stay the same on every machine.

MakeInstallation builds a fake installation under root. It optionally copies the program, then recursively copies the assets folder, then drops sample.zqmod.so into assets and gives that file explicit permissions (owner all, group and others read and execute). The directories themselves never get explicit permissions, so their mode comes from the umask. The loader probably insists that the installation is not changeable by other users, which means on a machine with a loose umask such as 0002 the folders are group-writable and the plug-in is rejected. The test then fails for reasons that have nothing to do with the code under test.

I set permissions on app and app/assets to owner_all plus group and others read and execute, matching the file's mode. This pins the exact state the loader expects rather than depending on the environment. Only these two levels matter, because the plug-in sits directly in assets. The same umask issue affects the HostFixture SetUp in the other test file, so its app and assets folders get identical treatment. Running the plug-in test under umask 0002 should show that it now passes.